The test news server can only answer XOVER with well-formed overview lines built from its stored articles. To check how the client copes with damaged overview replies, a test needs the server to send arbitrary lines, exactly as given, in a group's XOVER reply.

Today serveOver builds each overview line from the articles in the group's map: number, subject, the header fields, line count and an Xref. Every line is well-formed, so the client's handling of truncated fields, missing tabs or junk lines has no test path. I'll give Group a list of raw strings and have serveOver append each one, followed by CR LF, after the article lines. I chose this over a hook that corrupts generated lines, because a test can state the exact bytes it wants. The new public method takes the mutex, looks the group up by its lower-cased name, and creates the group when it is missing, the same way loading does. So a group holding only raw lines still gets a reply.

One edge case needs a look. If the selected range matches no article, the raw lines still make the reply non-empty. The server then answers 224 rather than 420, which seems acceptable for a fault-injection aid. Raw lines that begin with "." are not dot-stuffed. A test should pin down that the raw lines arrive, in order and unchanged, after the normal ones.